The camera info check judges the intrinsics only after they are narrowed to float, so it relies on what an out-of-range double happens to become. A focal length too small for float or a principal point beyond float range should still be rejected, with the usual reasons.

Right now CameraInfoFault builds float params with ParamsOf(info) and hands them to IntrinsicsFault, and only then checks for a zero image size. Converting a double outside float range to float is undefined behaviour in C++. So a focal length of 1e39 or a cx of -1e39 is rejected only because the conversion happens to yield infinity. I want the decision made on the doubles in info.k before any narrowing. Each of k[0], k[4], k[2] and k[5] must be finite and within float's max in magnitude. The focal lengths must also stay positive once cast to float. That last part is what rejects 1e-50, which is in range but underflows to zero.

The reasons must read exactly as IntrinsicsFault's texts, and I will note that on its comment. Tests should pin a fy that underflows to zero, reported with the focal-length reason. They should also pin a cx of -1e39, reported as the principal point reason, next to the existing NaN and infinity cases.